The tile codes and what they mean live inside the level-set file reader's header. The map editor and the game rules need those codes too, so they have to pull in the whole file format to get them. The format's limits (levels, rows, row length) are also written out as bare numbers that can drift from the tile map's own sizes. The codes and sizes should each be defined once, so the editor, the loader and the game agree.

Right now this header defines the Tile namespace (backgrounds, LastScenery, box bases, hero start, elevator, warps, Count) and IsSolid, which treats codes above LastScenery as solid. Anything that wants to know what a code means has to include the file reader. The editor's map renderer does this today and keeps its own table of what each object cell leaves behind. The game's ClearCell open-codes the second-background rule. LevelFormat also repeats 10 levels, 15 rows and 1000 bytes per row as literals next to TileMap. I move the tile codes into a header of their own and include it here, so every existing reader of level files still sees Tile:: and IsSolid without edits. The renderer and the new rules code can then depend on the codes alone. I keep the include rather than making callers add it, because many files probably reach Tile through this header.

For the limits, I take Levels and RowsPerLevel from TileMap. MaxRowLength becomes TileMap::Columns - 1, because a row's bytes fill columns 1..1000 and column 0 is not written. I still need to check that TileMap's values give exactly 10, 15 and 1000, and that no second definition of Tile or IsSolid is left anywhere. A test should pin those three values and the IsSolid boundary at LastScenery.